Some question banks come from outside and give their tables, such as tQue and tQueLog, a column of their own named rowid, oid, _rowid_ or ROWID. SQLite then reads that name as the column, not as the row number. The statements that find rows by row number, like the repair of the right-answer status and the answer-log and feedback queries, then pick the wrong rows or none. These statements should keep reaching the real row numbers whatever the bank calls its columns. If no name for the row number is left, they should fail with a clear error and not act on the wrong rows.

Today rebuildRightStatus runs a fixed statement that updates tQue where rowid is in a subselect of rowid values. The answer-log and outbox queries use rowid in the same literal way. SQLite offers three spellings for the row number: rowid, oid and _rowid_. A column the table declares with one of those names hides that spelling alone. So in a bank whose tQue has a column called rowid, the subselect returns that column's values and the update compares them against the same column. The filters still apply to the set, but what the subquery is meant to do, reach rows by their real row numbers, is lost. In the log, a delete by rowid can remove the wrong row.

The fix is to learn, per table, which spelling the table leaves free and build each statement with it. There is a helper for that, RowNumberName::of, which works on the raw sqlite3 handle and reports a BankForeignShapes::Failure. TableCopier::keyIsRowId will also use it. I give SqliteClass a small wrapper, rowNumberOf(table). It takes connectionMutex, looks in a cache keyed by table, and on a miss gets the handle from db.driver()->handle(). It returns an empty string with lastErrorText set when the bank is closed or no name is left. I could ask the helper every time, but these statements run often, so I cache the name.

The cache has to be thrown away whenever the schema may have changed. rememberShownBank runs after this connection opens or replaces the bank, so it clears the hash under the lock. runLearnerWrite already reads schema_version and swaps it into shownSchemaVersion. When the shown value differs from the new one, someone may have added a column with one of these names, so I clear the cache there too.

Each caller has to treat an empty name as failure. In rebuildRightStatus that means returning -1. The other callers return false or -1, or, for the outbox delete, just log the error. The statement text changes, so the failure test that matches the error message must expect the new spelling, probably _rowid_ when nothing hides it.

Tests should add a column with each of the names to tQue and check that the repair still sets status 1 on the rows whose answers match once spaces are ignored, and leaves a wrong answer alone. The crafted banks for tQueLog should cover the same names, including a table that hides all three. There the operations must fail rather than touch the wrong rows.